The study-history tests are hard to read and slower than they need to be. Helper boilerplate is repeated: the test with two concurrent writers forks and waits for one of them by hand because the existing child-process helper always blocks. Taking back a recorded review has its own test, and that test never checks that the removal survives reopening the history. The killed-recorder test loops over more kill points than it needs. I want shorter, faster tests that cover at least as much as they do now, with no change to the code under test.

Today `InChild` does two jobs in one call. It forks, optionally drops to uid/gid 65534 when running as root, runs the body, and then blocks in `waitpid` until the child exits. That works for the permission test, which runs one child after another. `TwoProcessesRecordingAtOnceKeepEveryRow` needs both writers alive at the same time, so it cannot use the helper for the first one. It forks that writer by hand, then repeats the `waitpid`/`WIFEXITED` status check inline. So the fork-and-exit logic and the status check each appear twice.

I'll split the helper into `Spawn`, which forks and returns the pid, and `Succeeded`, which waits on that pid and reports a zero exit status. I could instead give `InChild` a non-blocking mode, but then it would return two different things. Keeping the hand-rolled fork would leave the duplication in place. With the split, the permission test becomes `Succeeded(Spawn(...))`, and the concurrent test spawns the first writer, runs the second to completion, then checks the first. `waitpid` targets a specific pid, so the order of the waits does not matter. A child that fails to drop privileges still exits with 2, which `Succeeded` reports as failure, as before.

The round-trip test builds its full record field by field and spells out the eleven-field tuple twice. I'll use aggregate initialization and a small `fields` lambda that builds the tuple once. Aggregate initialization depends on `ReviewRecord`'s member order, so I still need to check that the struct declares time, kanji, drill, outcome, cardScore, scoreBefore, scoreAfter, levelBefore, levelAfter, attemptsUsed, wrongTries in that order. The three id checks collapse into one tuple comparison. The SQL probe for a null drill can select by `outcome = 'introduced'` instead of by id, since exactly one row has that outcome.

`RemoveTakesBackOneRowOnce` can fold into the same test. I'll record a fourth card at time 300 in the first instance, expect the first `Remove` to return true and the second to return false, and then close the instance. After reopening, the existing `ASSERT_EQ(rows.size(), 3u)` confirms the removal was persisted, which the old test never did because it only read back through the same open instance. The renamed test says it covers both. The time-ordering assertions are unaffected because the removed row was last anyway.

In `AKilledRecorderLosesAtMostTheCardBeingRecorded`, the kill points 1 and 250 are the interesting extremes: the very first card and a long run. The middle value 37 adds a fork and a kill without covering a new case, so I'll drop it. The per-row time check becomes a range-for that post-increments `start`, so `start` can no longer be const. The bounds checks that compute `acknowledged` from `start` run before that loop, so they still see the original value. I'm assuming `rows` there holds `ReviewRecord`s, since the current loop reads `rows[i].time` directly, but the element type is worth confirming. The empty drain loop gets an explicit `continue` for readability.

The tests should still pin down the following. Records come back whole and ordered by time, with same-second rows kept in recording order. A removed id cannot be removed twice and stays gone after reopening. The file keeps the schema version and WAL journal mode. A killed recorder loses at most the one unacknowledged card. Two concurrent writers both exit cleanly and leave a file that passes `integrity_check`.